The function that builds the product-search schema for each database has grown into one long switch. Each branch holds dozens of lines of SQL: the SQLite trigram table and its triggers, the PostgreSQL word tables and trigger function, and the Firebird blocks and trigger. It is hard to read one database's setup without scrolling past the others, and hard to review a change to one without worrying about the rest. I want each database's search setup to be readable and editable on its own. The statements produced for every dialect must stay exactly as they are today.

Right now `createSearch(SqlDialect)` computes `folded` from `foldExpression("NEW.NMPRODUTO", dialect)` at the top. It then switches on the dialect and builds every statement list inline. The SQLite case sits in its own braced scope. It builds the fts5 trigram table, the initial fill ordered by NMBUSCA and CDARVPROD, and the PRODUTO_BUSCA_ORDEM marker table. It then assembles a trigger body that replaces accented letters in batches of ten REPLACE calls per UPDATE, because of SQLite's nesting limit, and uses that body for both an insert trigger and an update trigger. The PostgreSQL case uses `folded` inside its plpgsql function. The Firebird case ignores `folded` and calls `foldExpression` again with `dialect`. So the shared variable is only really used by one branch.

None of this is wrong. It is just that three unrelated schemas live in one function body, and there is a stray shared local that suggests the branches share more than they do. The fix I want is purely structural. I will give each dialect its own function in the anonymous namespace, next to the existing helpers `wordTable`, `wordVocabulary`, `wordIndex`, `firebirdWordDeclarations` and `firebirdWordLoop`. `createSearch` then only dispatches.

I considered keeping `folded` in `createSearch` and passing it to all three functions. SQLite never uses it, though, and passing unused arguments is noise. So only the PostgreSQL function takes the folded expression as a parameter, computed at the call site with the dialect. The Firebird function is only ever about Firebird, so it calls `foldExpression` with `SqlDialect::Firebird` directly. That yields the same string the switch produced, because the switch only reaches that branch when the dialect is Firebird. SQLite needs nothing passed in, since its folding is done with the REPLACE chain built from `kAccented` and `kPlain`.

I could have gone further and unified the word-table logic shared by PostgreSQL and Firebird. Their initial fill and trigger bodies are genuinely different, though: regexp_split_to_table versus an EXECUTE BLOCK loop. Merging them would mean a parameterized template that is harder to read than either one. I keep the bodies verbatim and only move them, so the emitted SQL stays byte-for-byte identical. The trailing `return {}` after the switch stays, in case a dialect falls through.

The details to preserve are easy to break in a move. The loop bound is `qMin(i + 10, accented.size())`, and the step advances by 10. The SQLite update trigger fires only `AFTER UPDATE OF NMPRODUTO, CDARVPROD`. The Postgres trigger is `BEFORE INSERT OR UPDATE OF NMPRODUTO, CDARVPROD`. The `.arg` placeholders %1, %2 and %3 in the Firebird trigger must still receive declarations, then the fold expression, then the word loop with `true` for the vocabulary flag. The EXECUTE BLOCK must still get `false`. I also need to place the new functions before the closing of the anonymous namespace, so they stay internal and are defined before use. Nothing outside this function should need to change, since the public signature of `createSearch` is untouched. Callers probably need no review, but a quick check that nothing else relied on the inline structure is cheap.

For testing, the strongest check is a golden comparison. For each of the three dialects, the list returned by `createSearch` should match, statement for statement, what it returned before the refactor. Beyond that, the existing search tests should still pass on SQLite: create the schema, insert and rename a product with accented letters, and confirm a search finds it by its unaccented lowercase name. Where the servers are available, the same round trip on PostgreSQL and Firebird would confirm the triggers still compile and fire.